When the program runs without a configured site, the About panel still shows a dangling "E-Mail: " label with nothing after it. Without a site, the maker lines should simply be empty, so the panel doesn't look half-filled or broken.

In dressMainForm the About panel sets sLabel12 to site.makerLabel and sLabel13 to the fixed prefix "E-Mail: " joined with site.makerEmail. When there is no site, makerEmail is probably empty, and the prefix is still printed on its own. makerLabel has no prefix, so it already comes out empty. The rest of the no-site work follows the same idea: the start page falls back to about:blank, and the update check neither asks nor opens anything. The email line should also show nothing rather than a stray label.

I branch on makerEmail.isEmpty(). When it is empty I clear sLabel13 explicitly, so any text left over from the .ui file goes away too. I key this on the email itself rather than on the site's hasHome(). A site could exist without an address, and the prefix only makes sense next to a real address. The sLabel12/sLabel15 navy styling and the version label stay untouched. A form test could check that an empty Site leaves sLabel13 blank, and that a site with an email still shows the "E-Mail: " prefix.